Working out supply quality and the economic verdict over a long recording is slow, because both tallies take their samples strictly one at a time. I want them to take a whole block of samples in one call, using several lanes of arithmetic where that helps. The results must not move at all, down to the last bit, compared with feeding the same samples one by one. That has to hold for every lane count, for blocks of any size, for a tally copied partway through, and for unruly data such as NaN, infinities, zeros, denormals and values sitting exactly on a limit.

Today `SupplyTally::add` takes one `RecordedSampleEvaluation` at a time. Each figure's `Figure::add` lazily `calloc`s a full histogram of `kBins` counts, bumps the bin that `binOf` picks, adds the value to `sum` and keeps `max`. `EconomicTally::tally` works the same way for the economic side. It increments counters straight inside `m_verdict.recording` and accumulates into member sums such as `m_inputSum` and `m_lossSum`, then calls `countLoadRate`, which writes the zone and bin arrays of the recording. Everything goes through one sample per call, with branches and stores per field, and the window and the verdict both pay for that over entire recordings.

I want a block entry point on both tallies, with a lane count for the supply side. The hard constraint is that a block must give exactly what the per-sample path gives. Results end up in reports and comparisons, so a last-bit difference that depends on how the caller chunked the data would be a real defect. Counts, bin increments and maxima don't depend on order, so lanes can do them freely. Floating-point sums do depend on order, so lanes must not reassociate them. Whatever the lanes compute, the sums probably have to be folded back in sample order.

For the economic side, I am reshaping `tally` to write into a `Sums` struct and caller-supplied zone and bin arrays. `countLoadRate` becomes const and takes those arrays by reference, so a block can work on locals and merge at the end. `retune` still recounts from `m_loadRates` into the recording's own arrays. On the supply side, the histogram moves to lazily allocated pages, so a sparse figure doesn't touch the whole array. `Counts` then needs a page-wise copy assignment, a range `sum`, and a `rankBin` for the percentile. I am also pulling the deviation into `deviationOf`, so the block and the single path share one formula for choosing phase or line nominal. `binOf` returns `std::size_t` now.

The edge cases are where bit-exactness usually breaks. A sample may carry NaN, ±inf, ±0, 3e38, denormals, or one channel far above the others. It may have a mean too small to divide by, or an unbalance exactly on 1 % or 2 %. `binOf` puts a value exactly on a hundredth below the limit, so it does not count as beyond. A lane version has to match that rounding exactly, not approximately. There are also negative currents, power of −1 or an odd value, `NotDerived` states, nonzero `errorNumber`, a missing blue channel, and a rated voltage of 0, which gives no deviation figure.

A copy taken between blocks has to carry on exactly as the original does, which exercises the new paged copy assignment.

The tests build about 3000 hostile samples from a fixed LCG seed. Unbalances of exactly 1 % and 2 % are planted on every seventh sample, with the limits set to 1 and 2. For three cases, full line voltages, no blue, and rated 0, and for lanes 1, 2, 4 and 8, I feed blocks of 7, then 1000, then the rest. I copy the tally after the second block and continue both. Then I compare `finish` field by field, with doubles compared by `std::bit_cast` so that NaN and −0 count too. Guard asserts make sure the data actually reaches running samples and p95 values above the limit. A second test varies motor states, Q and operating points, feeds `EconomicTally` per sample and in two blocks, and compares every counter, the zone and load-rate bins, the energy figures bit for bit, and the supply figures.